A user can hold up every conversion run at will. Anyone may put a "NAME.lock" beside a mailbox of their own that names some live process, and the run then waits the full lock wait for each such mailbox. A thousand of them keep a run busy for most of an hour. A dot-lock that keeps reappearing, or keeps being found stale and removed, is also retried with no pause at all until the wait runs out. A run as a whole should wait for held locks no longer than one real delivery could take, and it should never spin on a lock.

Today `link_dot_lock` tries `linkat` and, when that fails, asks `judge_lock` what it found. If the lock went away, or was stale and `remove_if_same` removed it, the loop goes round again at once, checked only by `may_try_again`. That function looks at the stop signal and the per-mailbox deadline. Any other verdict goes through `wait_for_holder`, which runs the same check and then sleeps 50 ms. Every mailbox gets its own deadline, so the time one run spends waiting grows with the number of locked mailboxes, and whoever makes the locks decides that number. A lock that someone recreates as fast as it disappears also keeps the immediate branch spinning, sleeping never, until the deadline passes.

My plan is a run-wide budget kept in a file-scope total, `waited_milliseconds`. `wait_for_holder` reads the clock before it sleeps, fails with "mailbox is locked" once either the mailbox's deadline or the run's budget (`kRunLockWaitMilliseconds`, set in the header beside `kLockWaitMilliseconds`) is spent, and adds the time it actually slept to the total. Only pauses count against the budget, so a lock that is free on the first `linkat` is still taken after the budget is gone. A held lock then fails at once. I would rather not shorten the per-mailbox wait: a delivery that really holds the lock still deserves one full wait, and with the budget set to that same length it gets it, while planted locks together cost no more.

The immediate branch is capped with `kImmediateTries`. The counter counts every pass through the loop, so after that many passes, gone or stale verdicts are treated like a held lock and go through the paused, charged path. With the cap in place the immediate branch no longer needs to check the deadline, so `may_try_again` becomes `may_go_on`, which checks only the stop signal and still reports EINTR's text. The per-mailbox deadline is still enforced, through `wait_for_holder`.

Edge cases: a sleep cut short by a signal charges only the time that actually passed. A stop found in either branch still returns EINTR's text. The total never resets within a run. The header comment on the lock-taking function needs to mention the run's budget. Whether tests that take many locks in one process need a way to reset the total still needs a look.

Tests should pin down the following. Many mailboxes whose locks name a live process take about one wait in all, and once the budget is spent, later ones fail straight away with "mailbox is locked". A free lock is still taken after the budget is exhausted. A lock that reappears after every removal gets only a bounded number of immediate retries before pauses begin. A stop request ends the wait with EINTR's text. A fake platform `linkat` would make these cases reproducible.